The display interface, its control enum and the run state sit in the app namespace. Yet non-GUI code such as the drawing passes, the bench and the tests depends on them. These core types should live in a core namespace, apart from the GUI.

Right now this test double, RecordingDisplay, derives from app::Display. It overrides setText keyed by app::Control, chains notice to app::Display::notice, and keeps maps keyed by app::Control. Other callers reach into app for the same pieces: the pass runner uses app::RunState and app::reportProgress, the bench display uses app::Display, and the Qt form sits in vexilo::app::gui. The run state, display and progress reporting are core logic, not application shell. Keeping them under app ties every non-GUI consumer to it. So the plan is to move Display, Control, RunState, RunOutcome, guarded, BarraDeProgreso and reportProgress into vexilo::core, and to flatten the form to vexilo::gui.

For this file the change is purely mechanical. The base class, the override signatures, the qualified call to the base notice, the text() accessor and both maps switch to core::. The behaviour stays the same: texts still records the last value and textWrites still counts writes per control. Everything else has to follow in the same step, or the build breaks: the bench QuietDisplay, Form1 and its nombreDe switch, the file-choice handlers, and runPass and endPass. runPass and endPass move into a passes namespace, so they now have to qualify drawing::BinReader, drawing::BinWriter, drawing::TextHandler and drawing::recorre. The existing tests need no new assertions. They should simply compile and pass unchanged, which confirms the rename altered no behaviour.